The startup translation tests do not test what users rely on. One test loads the built Chinese translation file directly into a translator and asks it for strings, so it never checks that the startup routine installs a translation the application actually uses. Another accepts a loose path match for where the file came from. The missing-translation test can leave the process in a temporary working directory if its check fails. I want tests that prove the working directory's translation is chosen and that the application's tab titles really come out translated.

Today there are three tests. missingTranslationLeavesEnglish switches into an empty temporary folder and calls InstallTervixTranslation inside a QVERIFY. If that check fails, QVERIFY returns before QDir::setCurrent(previous) runs, and the rest of the suite runs from a deleted temporary directory. translationFromTheWorkingDirectory copies the built tervix_zh_CN.qm into a temporary folder and installs it from there. It then accepts the translator's file path if it starts with either the canonical or the raw folder path. builtChineseTranslationTranslatesTheTabs loads the file with translator.load and calls translator.translate directly. That never exercises installation, and for DeviceList it only asserts that "Device Serial No." is non-empty, which is weak.

I'll store the result of the install call, restore the directory, and only then verify, in both tests. I'll also merge the two zh_CN tests into one. After InstallTervixTranslation succeeds from the working directory, I'll compare QFileInfo(translator.filePath()).canonicalPath() with the canonical path of the folder. An exact comparison of canonical directories is stricter than a prefix test, and it still holds when the temp location is reached through a symlink. It matters because the program's folder, which I take to be TERVIX_BIN_DIR, probably holds a copy of the same file. The test must show that the working directory's copy wins, and I'll leave a comment saying so.

The translation checks then go through QCoreApplication::translate rather than the translator object. That way they show that the installed translator is what the application consults. Each tab title under the TervixClass context must come back non-empty and different from the English text. For DeviceList I'll check that "IP Address" is actually changed, because translate falls back to the source text and a non-empty check proves nothing. "IP Address" is one of the device list headers, so it should be in the catalogue. The translator is removed at the end so later tests in the process see English again. The test still skips when the .qm has not been built.

The other test files are being trimmed and merged in the same spirit, for example by sharing a test device helper. Dropping QStringLiteral for a couple of plain literals here is cosmetic, since the application's string conversions accept them.